The cash book currently treats entry number as the order of the book. When an entry is back-dated, for example a settlement posted on the bank's date, a row moved to another day, or one entered after later-dated rows, the period list and the balances come out of step with the dates. The book should run in date order: date, then time, then entry number. A period should list its rows newest first in that order. The current balance shown should be the balance of the book's last entry by that order, not of whichever row was typed in last.

The period filter test in this file builds its expected list from CAIXA_CODIGO DESC and asserts that G, E, D come first. G is the row posted last and moved into March. It also checks the query text for one of three plans ("+ 0", "BETWEEN", "ORDER BY CAIXA_CODIGO DESC"). It has variants that drop CAIXA_MESES and its trigger, and it deletes a row H to leave a month's range stale. All of that pins the old meaning, where the newest code is the top of the book. The balance form test does the same: its last-inserted row is dated yesterday, and the current balance is read as "the latest entry's balance, whatever the period".

The real need is that balances follow dates. A quitação dated days back or an undone reconciliation must not leave a row whose balance ignores earlier-dated movement. Other tests for the book and for reconciliation check exactly that. So the list order has to become date, time, code descending, and this test has to expect that order.

I compute the expected order in C++ rather than with an ORDER BY. I read date, time, code and memo for the March rows, then sort them with std::sort on a descending tuple of the three. If I asked the database for the order, the test would share whatever mistake the form's query makes. The bulk insert gets varied times, DATEADD of MOD(I*7, 600) minutes from 08:00, so rows on the same day differ by time and not only by code. That makes the time part of the key actually matter.

The edge cases I keep or add are these. D is dated March 31 and posted late, so it must lead. F is dated in January and posted last, so it must not appear. G is moved into March by an update. I add I, on the same day and time as A but entered after it, so only the code breaks the tie and I must come before A. The assertions become a count of noPeriodo plus six, D first, and I ahead of A. The full list is then compared with what the form shows.

I drop the plan assertion, the "sem meses" rows and the deleted-H case. They tested how the old code-ordered query used the month table, not what the person sees. Whether the month table and its trigger still serve the new query, and whether the migration for databases without them still needs its own test, is something I still have to look at. The search test's comment had drifted onto the period test, so I move it back above pesquisasComTextosHostis.

In the balance test I make the stored balances consistent in date order. Yesterday's row is 15, then today's three rows are 115, 65 and 15. The yesterday row stays the one entered last. The current balance is expected as R$ 15,00, the book's last entry's balance. Entrada, saída and custo for today do not change. The comment on the check now speaks of the book's last entry instead of the latest one.